When a single CSV file is calculated and only its values are printed, the program reads and checks the whole file before typing its first cell, and it writes the output on the same thread that renders it. On large inputs, reading, typing and writing therefore happen one after another when they could overlap. For the entry point where the caller keeps no workbook of its own, a lone values-only CSV input should be typed while it is still being read, and its values written as they are produced. If the input turns out faulty, the fault must still be the only thing reported, and nothing must be written.

Today Run loops over every file and calls ReadCsvInput until each is fully read and checked. Only then does it open documents, type the inputs with TypeInput, and calculate. For one sheet going to standard output, Render walks the shape and writes pieces to the stream from the calling thread. This strict order exists so that a fault in the last file leaves no trace of the first and no engine messages. The cost is that a big single file is handled in serial phases. ReadCsvInput can now offer records to a take callback after each piece and let it move them away. That makes it possible to feed a reader thread into the typing loop, and I expect a CsvInputPipe built on that callback to hand out batches through Next and the final verdict through Finish.

I limit the overlap to one input, no formulas mode and no formats, because only then is the input shapeOnly and its bytes unnecessary. Several files keep the old read-everything path, since their all-or-nothing guarantee across files is the reason for it. I also enable it only from the RunCalc overload that owns the unique_ptr book. The overload taking a CalcBook& passes false, because that caller keeps the workbook and would see half-typed cells after a fault. The header comment states this: book may hold what was typed, but nothing is written or said except the fault.

To keep that promise, TypeWhileReading sends everything said before the input is proven sound into an ostringstream. That covers OpenDocuments, the one-sheet-per-file check and engine messages routed through MessagesToStream. Only after pipe.Finish succeeds does it copy the held text to err and repoint the messages with a new SetStream. That is why m_err becomes a pointer. If Finish fails, only the complaint is written. If typing fails partway, I still finish the pipe first so that a read fault wins over a typing message. TypeInput gets a firstRow argument, because each batch counts its records from zero. Meanwhile the whole input's recordEnds, filled and recordLines are rebuilt from the batches, with recordEnds offset by the fields already gathered, so Render still sees the full shape. I split the old TypeInputs into OneSheetPerFile and CalculateTyped, and Run's reading loop into ReadInputs and KeepOnlyWhatIsRead, so both roads can share them.

If the first Next yields nothing, the input is a workbook file or a CSV without records. I then call Finish into inputs[0], apply KeepOnlyWhatIsRead and take the common road. Thread creation can throw std::system_error. In the pipe's case I fall back to reading everything first, and in the output pipe's case I fall back to rendering from this thread.

On the output side, Render with a stream and shapeOnly hands the values to a CsvOutputPipe through a shared RenderValues template, calls Finish, and returns an empty rest. Because the writing now happens on another thread, an err stream tied to out would flush out from this thread while the writer uses it. So I untie err around the Render call and restore it afterwards with a small guard.

Tests should cover several cases. A lone CSV with a fault near its end, large enough to span several batches, through the owning overload: the exit code is failure, err holds exactly the fault line, and out is empty. A clean large input should produce output identical to the sequential path. An engine message from a later batch should name the right cell row and input line. The empty-CSV and workbook-file inputs should still work. The CalcBook& overload, multiple files, formulas mode and formats should behave as before.